Scanning bundle tickets into the wage entry window is slow whenever a ticket is refused. Each duplicate, mistyped or already-claimed ticket opens a modal message box, which stops the scanner operator until someone clicks it. Refusals should instead be listed beside the production grid, with the reason and the number, and a running count of tickets scanned and refused today. Other things that are wanted:
- The operator can choose which day scanned lines are dated.
- A scanned line keeps its ticket's product and quantity.
- The ticket column appears only while some line names a ticket.
- A month closed or reopened elsewhere locks or unlocks the window as soon as it is shown or activated again.

Today `onScan` reads the 扫描 box and clears it. It refuses the scan through `monthClosedRefused`, which talks to the user with a box. Otherwise it dates the line with today, or with the month's last day for a past month. `BundleTickets::scannedLine` then builds the line, and the code writes it into `firstEmptyLine`, adding a row if needed. Every failure from `scannedLine` surfaces through `ui::guarded` as a message box. That is the cause of the interruption. The fix is not to catch these errors one by one in the window. Scanning should become a small component of its own that owns its input box, a day box, a list of refusals and a count label.

I will pass that component callbacks rather than the window itself:
- the employee number;
- the working month;
- a read-only check;
- the current production lines;
- a sink that appends a line.

This keeps it ignorant of the window. The read-only check calls `recheckClosed` and then returns `m_readOnly`, with no message box. A closed month becomes one more silent refusal, in the same place as the others. The sink appends through a shared helper, then refreshes the ticket column and the totals. On a month change the window tells the component to follow the month, so the day box can track it. The component's widgets beside the grid move with the first growth group, and its box and day box join the tab order.

The component and `LineGridEditor` both need the grid plumbing that lives in this file's anonymous namespace:
- `kRowTwips` and the colours;
- `gridLines`, `fillLines`, `emptyLines`, `firstEmptyLine` and `showTotal`;
- grid setup.

I will move these into a shared entry-grids module. `setUpGrids` then becomes two calls, and the static `firstEmptyLine` member goes away. I will also move the red/green checks in `onSave` into a sheet-check function that returns an optional `SheetLines`. That probably makes the save path easier to read. `onSave` keeps its early return on fewer than two rows or a closed month.

A scanned line must keep what its ticket says. So in `LineGridEditor`, `beforeEdit` cancels edits of product and quantity on a line that names a ticket, and `choose` refuses to overwrite such a line from the look-up. Date and remark stay editable. Deleting the line is the way to give the ticket back at save. The ticket column should be shown only when some line names a ticket. I need to refresh it after loading a month, after emptying the grids, after an append, and in the editor's changed callback.

For the closed state, `recheckClosed` runs from `showEvent` and from `changeEvent` on activation. It skips the check when the frame is disabled or there is no connection. A database error is swallowed, because the next command asks again and reports it. It calls `lockClosedMonth` only when the answer differs from `m_readOnly`. I still need to confirm that `lockClosedMonth` also handles unlocking a reopened month.

Tests should cover the following:
- A duplicate and a checksum-bad ticket land in the refused list, newest first, with their reasons. No box appears, and the label reads 今日扫描 2 张，退回 2 张.
- Another employee's scan of a claimed ticket names the holder in the list.
- The ticket column is hidden before a scan and visible after, and the ticket cell is within the viewport.
- Typing into the quantity or product of a scanned line neither starts an edit nor changes the text, while the remark still edits.